Screen readers get a poor view of the main window. The window's accessible name repeats the caption together with the subject, when the subject belongs in a description. The label that is painted directly on the drawing surface is announced by its text even after drawing has painted over it, so a blind user hears text that is no longer on screen. Screen readers should report the window honestly and should stop announcing the label once drawing covers it.

Right now the file defines a local SurfaceLabel, which is a QLabel whose paintEvent does nothing. When the window is built, createWindow paints that label's text straight onto the canvas through window->canvas().paintLabel, passing the entry's own text. After that the widget is forgotten. Nothing tracks whether later drawing reaches the label's rectangle, so the accessibility layer keeps exposing the label's text as visible. The window also sets its accessible name to "Brelon: difrakce na mřížce". I am changing that to the accessible description "Difrakce na mřížce", which leaves the name to the window title.

I am moving SurfaceLabel into its own header so Window can refer to it, and it can probably be marked as covered. Instead of reaching into the canvas, createWindow calls window->paintLabel with the widget, its twips rectangle and its font. Window paints the label's own text() on grey and remembers the label and the rectangle. Its drawn(twips) hook then covers the label on the first intersection and forgets it, and labelShows() reports whether it is still visible. Taking the text from the widget keeps what is painted and what is announced from drifting apart. The drawing side still has to report its reach, since line width can spill past the given coordinates. The accessible interface factory also needs to consult the label's covered state, which needs a look. Tests should pin down three things. The window description should read the new value. labelShows() should stay true until some drawing intersects the label's rectangle. A drawing that only comes near the rectangle must not cover the label.